The checklist page's soft keys and the list menu do nothing today. CHECK LIST, UP, DOWN, SELECT LIST and the CURSOR knob are stubs that return 0, and the same goes for LOAD, IMPORT and EXPORT. Pilots can't browse or load a checklist, and they can't move checklist files to or from a USB stick. The page should work end to end, and the menus should go back to the right keys when a transfer is cancelled or a prompt is dismissed.

This header declares the engine page's checklist actions, and its comments say the checklist pages are not built and that load, import and export do nothing. The menu tables call wrappers: importChecklistsYes and exportChecklistsYes run the stub and then show the transfer menu, and cancelChecklistTransferKey cancels and goes back to the list menu. The list exit goes to showPageMenuKey. I'm putting the real behaviour in engine/checklists.cpp. IMPORT needs to start reading right away, with the import prompt coming only after a successful read, so the button calls importChecklists directly. The prompt's YES and NO become confirmChecklistImport and rejectChecklistImport. I'd rather have each action choose its own next menu than keep the wrapper functions in the table file. They already know the outcome, for example usbStatus 1 with the CANCEL keys, or 4 when no thread can start. The wrappers would show the transfer menu even when nothing started.

In the table file, the exit becomes exitChecklists. From mode 0 it goes to the map pages, and from any other mode it goes back to mode 0. The two prompts each get their own exit, and the transfer menu uses CANCEL as its exit item so it can't be dismissed without stopping the thread. I also need an isChecklistTransferMenu query. The menu-shape test should check the transfer menu's exit item and its query, and file tests should cover the replaceFile step that export probably uses to swap in the new list file. I'll rewrite the header comments to give the usbStatus values, since the UI relies on them.